In the windowed host, what happens after a program ends is split awkwardly between main and the window. main waits for a key after a runtime error, and a pty-specific loader handles exit-on-end. The next module should run on a pseudo-terminal inside the window. The window itself should decide whether to keep the last screen up, whether after an error or after a hand-over when exit-on-end is not set. It should then hide cleanly, so main just returns the status.

At present main builds a window::PtyLoader with the window, the listed keys and options.exit_on_end. After run_program it switches on result.ending. For kRuntimeError it calls console::show_and_wait on result.screen until a key or close. For kHandOver it returns handed_over.status. Otherwise it returns 0. That splits the end-of-run policy between main and the loader. The Display::end hook now receives the Ending, and Window::end keeps the screen for a runtime error, or for a hand-over without exit_on_end. So main no longer needs its own wait.

I'm replacing the loader with session::ModuleSession, giving it the window and a callback that calls window->wake(). That way output from the pseudo-terminal wakes the window's waits. Passing listed keys on to the next module now happens inside run_program, so the loader no longer needs &listed. The includes change to match. main collapses to a single return: handed_over.status on kHandOver, otherwise 0. A test should check that a runtime error still leaves the report up until a key, and that a hand-over with exit_on_end returns the child's status without waiting.